The toolchain tests cover helpers such as pipe reading, but nothing exercises the step that actually runs the host C++ compiler on a generated unit against the runtime library. A regression there, such as a wrong archive path, a broken link order, mishandled extra flags or a garbled error message, would only show up when users build real programs. I want a test that drives the real compiler end to end. It should check three things: a missing runtime archive is reported clearly, a valid unit links and runs correctly, and a compile error produces the user-facing failure message with its hint.

`invokeCompiler` takes an executable directory, a compiler name, the unit path, the output program path, the unit text, a flag, an optional path and a string of extra flags. From the expectations I am about to write, it probably looks for the runtime under src/runtime relative to the executable directory, with a prebuilt archive at lib/libqor_rt.a and several runtime source files beside it. It throws `std::runtime_error` starting with "zelm: runtime library not found: " when the archive is absent. When the compiler exits nonzero it throws a fixed message pointing at --print-c. I should confirm those details against the implementation, but the test will pin them down.

Mocking the compiler command would not catch real link problems, so I build a throwaway layout under the temp directory, with the process id in the name to avoid collisions. I create stub files for qor_node_io.cpp, qor_webview_stub.cpp, qor_zelm_native_core.cpp and qor_zelm_native_gui_stub.cpp. The unit declares `qor_rt_answer` and returns success only if it yields 42. The first call runs before any archive exists and must fail with the not-found prefix. I check that with rfind at position 0 so the path suffix can vary.

Next I compile a tiny object defining `qor_rt_answer`, archive it with ar into the expected location, and invoke again. This time I pass "-DUNUSED=1\n" to check that extra flags with a trailing newline don't break the command. Running the produced program must exit 0, which proves the archive was linked. Last, I overwrite the unit with code using an undeclared identifier and expect the exact compiler-failure message. Cleanup removes the whole temporary tree at the end. The test depends on g++ and ar being on the path, which the existing toolchain tests probably already assume through their shell usage.